When a save is interrupted (the process is killed or crashes before the new file is renamed over the old one), a hidden temporary copy is left beside the document. Nothing ever removes it, so these files pile up in the user's folders. Their generic names also make it impossible to tell them apart from other programs' files. A save that does finish may still be lost in a system crash right after it. Saving should clean up what its own killed saves left behind without touching another running save's file, and a finished save should survive a system crash.

Today ReplaceFileAtomically builds "dir/.base.XXXXXX", fills it in through mkstemp, fdopen, the writer callback, fchmod and fsync, closes it and renames it over the target. It unlinks the temporary only on a failure it sees itself. If the process dies anywhere between mkstemp and rename, the file stays forever. The ".base.XXXXXX" pattern is so generic that any cleanup keyed on it could remove another tool's dotfile. After a successful rename the directory entry is also never flushed, so the rename itself may not reach the disk.

First I need a name that is clearly ours: ".NAME.numvex-save-" plus mkstemp's six characters. A matcher then accepts exactly the prefix plus six alphanumerics and nothing else. The registry writer is getting the same mark and simply unlinks every match, but it can, because it runs under the hive's own lock and so no other writer is active. Documents have no such lock. Two instances may save the same file at once, and deleting a live writer's temporary would break its rename. Going by file age is guesswork. So each temporary carries an exclusive flock for as long as its save lasts. A dead writer's lock is gone, so a leftover is exactly a matching file whose lock I can take with LOCK_NB. Before creating its own temporary, every save scans the folder for leftovers of the same base.

The scan needs care. It opens entries with O_NOFOLLOW so a symlink with that name is not followed, and with O_NONBLOCK so a FIFO cannot hang it. It unlinks only when fstat shows a regular file and the non-blocking lock succeeds. Creation has a race the other way round: a cleaner from another save could unlink my fresh file between mkostemp and my flock. So after locking I check st_nlink > 0 and retry with a new name when it is zero. After eight failed tries I give up with EEXIST. mkostemp with O_CLOEXEC also keeps the descriptor out of any program a child process executes.

A flock belongs to the open file description, and fclose closes fd. That would drop the lock before the rename, and another save could reap my finished temporary. I therefore dup the descriptor first and close that copy only after the rename or after the unlink on failure. On any failure I unlink while still holding the lock, so nobody sees an unlocked half-written file. If dup or fdopen fails, I report errno and release both descriptors. After a successful rename I open the directory with O_DIRECTORY and fsync it. That step is best effort: the document is already in place, so an error there is not reported.

Other parts need updating too. The header comment should describe the temporary's name, the lock and the cleanup. The vector include is no longer needed, and dirent.h, sys/file.h and cctype come in.

Tests should pin down several things. A matching leftover with no lock is gone after the next save of the same file. A matching file that another descriptor holds locked survives. Names with the wrong length, a non-alphanumeric suffix, or another base are untouched. A symlink, FIFO or directory bearing a matching name is left alone and does not block the save. A normal save still replaces the file, keeps its permissions, and leaves no temporary behind.